When two driver objects on the same thread each open a device with the same framing, for example a background module and a form that both open the reader, only the object that opened last receives the card. The other object gets nothing until the newer one goes away. Both objects should read every card they are framed for, whichever of them takes the keys first. When one object is released, in either order, the other should keep reading, and no hook should be left behind.

Today the TwoDrivers test expects exactly this exclusivity. After the first card, the older driver's Sink stays empty and only NewerSink gets BenchRead(newer, 1). The older driver hears its first card, BenchRead(older, 2), only after Newer is reset. The header comment describes the same model: the last to open captures, and the other captures again once that one closes. Other tests now say each capture on the thread should read the burst once and that a card complete at its last key is handed over at once. Under that model, this exclusive behaviour is what has to go. It matters because two parts of one application can legitimately open the same reader.

In the test, both sinks should get card 1 and both drivers should acknowledge their event, so Acknowledge on Driver for the older device comes first. After Newer is reset, the older sink already holds card 1, so I check only its last event against BenchRead(older, 2) rather than the whole vector. The other branch, where the older driver goes first, probably still holds, but it needs a look. The comment is rewritten to match. The test should pin down three things: both objects receive the same card, each must acknowledge independently, and the survivor keeps reading with no hook leaked in either release order.